When two config images differ in a profile's symbol code or symbol table, the diff command prints only the raw characters, for example "[" -> ">". Nobody can tell from that what a map will draw. Each such line should also name the symbol on both sides, taken from the installed symbol list, as in "(Jogger -> Car)". A side with no matching symbol should read "no picture".

Right now compareImages writes one line per SettingDifference: the JSON name, then the before value, an arrow and the after value, each dumped through printableText. A symbol change shows up as two bare characters. A name depends on both the table and the code, so the changed field alone is not enough. For symbolCode and symbolTable differences that have a profile, I'll decode both images into TrackerConfig with decodeImage, look up each side's table and code pair in systemSymbols through nameSymbol, and add the two names in parentheses. A missing name becomes "no picture". If no list is available, I add nothing, so the diff output stays as it is on machines without a list. Names go through printableText as well, because they are outside text.

The test in this file builds a config whose profile 0 code changes to '>' and whose profile 1 table changes to '~'. It checks the exact output: both lines carry names, and the profile 1 line ends with "no picture". The expected names are read from the same list the test pins, not hard-coded, and the test asserts first that the list loads, reporting its notice if it does not. That keeps the test tied to the list's contents rather than to spellings I assume.